The résumé style carries the lettering, colour and layout, but nothing about which personal data (birth date, sex, marital status, full address, documents, photo) the person wants printed. People should be able to choose what to let out. Until they choose, each layout should print its usual set.

Today the Style struct holds only lettering, colour and layout, and this header includes core/Resume.h but not core/Printed.h. So the choice of personal data has nowhere to live. The dialog already reports std::nullopt until the person touches the checkboxes, and FillOptions keeps an optional PersonalData. I want Style to match that: an optional `personal` defaulting to nullopt. I don't want a concrete PersonalData, because then "never chosen" couldn't be told apart from a deliberate choice.

A `personalData()` accessor resolves the optional. The stored choice wins. Failing that, Moderno falls back to `core::kModernPersonalData` and every other layout to `core::kClassicPersonalData`, both pulled in through core/Printed.h. Resolving at read time means a switch of layout before any choice still gets the right default. Whatever copies Style into FillOptions probably needs to pass `personal` along, and that still needs a look. A test should show that an unset choice follows the layout and that an explicit choice survives a layout change.